When the central listing holds two names that differ only in letter case (for example "Qtintf70.dll" and "QTINTF70.DLL"), the whole update fails with "Duplicates not allowed" and no module gets updated. One stray pair should not block everything. Leave out only the clashing files, report both of them as failed with a clear message naming the pair, and update the rest normally.

Right now TRemoteList::AddEntry throws EError(SDuplicatesNotAllowed) as soon as a second spelling lands in an occupied slot, so filling the remote list aborts and nothing is compared or fetched. Windows file systems keep only one spelling, but a server, or a case-sensitive Linux folder, can list both. I will make the list record the clash instead of throwing. It marks the first entry as a Twin, keeps the pair in Twins(), and Find passes the flag through TRemoteFile. Throwing from a lower layer gives the updater no way to skip just the pair. It would also need to catch the error and rebuild the list.

In TFilesUpdater::CompareLists I first call a new ReportTwins. For each pair it writes the message "Duplicates not allowed: first and second" to the debug output and sends FileFailed to the observer for both names. Then any central entry found with Twin set is treated as absent, so neither spelling is fetched. Clear has to empty the twins too. Tests should check that only the non-clashing files are fetched, that all four failures are logged with the exact message, and that the trace carries it. The old engine case expecting a listing failure has to go.